In the terminal options editor, the selection pane takes a fixed two fifths of the width, which wastes room on short trees and crowds the page. The tree pane should instead be as wide as its content needs, within sensible limits. The preview area should grow with its content. Each pane should show a key-help line that fits a standard 80-column terminal.

Right now ComputeLayout takes only the terminal lines and columns. It gives the selection pane two fifths of the width, clamped to 24–44 columns, and the page gets the rest. That is blind to content. A tree of short labels still takes up to 44 columns, and the preview has one fixed size. I want the caller to pass the width of the longest tree row and the number of lines the preview needs. The tree then gets that width, with a floor of kMinTreeColumns (20) and a ceiling of a third of the terminal. The preview gets up to a quarter of the lines, which MaxPreviewLines exposes so the caller can cap its content the same way.

I default treeWidth to 0 and previewLines to 1 so that existing callers still compile. With treeWidth 0, the floor of 20 applies. The view's Draw now goes through a CurrentLayout helper, which probably supplies the measured widths.

The key-help text moves here as KeyHelp(KeyHelpFor), so each pane's line sits next to the width rules. Each line must fit 80 columns.

Tests should pin down:
- the 20-column floor
- the one-third cap
- the quarter-height preview cap
- the fits flag at kMinColumns by kMinLines
- the 80-column bound on every KeyHelp string